The screen reference checks currently pass a frame that differs from its reviewed picture, as long as no channel is off by more than 24 and few enough pixels differ. A looser allowance is used for the animated shots. That hides real regressions. On the HUD a changed digit or a button moved by a few points covers fewer pixels than the animated allowance forgives. The frames are now deterministic from run to run, so every reference check should demand an exact match on colour. Failures should also say how far off the worst channel was. We also want a way to get the verdict on a frame without writing any files, so the comparison itself can be tested.

Right now `compare` takes a `channel` threshold and counts a pixel as differing only when its largest R, G or B difference is over that threshold. `matchesReference` then takes a `Tolerance` with a default of 24 and 0.002. `kAnimated` raises the share to 0.01 for frames where an action might get its first step a frame early or late, because the action manager stepped its targets in address order. The tolerance was there to absorb 5-6-5 rounding and that jitter. Now that the manager no longer orders by address, frames should come out the same every time, so the tolerance no longer absorbs anything real. What it still does is forgive differences the size of a HUD digit or a moved button.

I'll remove `Tolerance` and `kAnimated` outright instead of setting the defaults to zero. If they stay, the next flaky frame will invite someone to loosen one shot again. With them gone, a nondeterministic frame has to be treated as a real bug. `compare` loses its `channel` parameter and counts any pixel whose colour is off. It keeps ignoring alpha, which the header comment should now state. `Difference` gains `largest`, the biggest channel difference seen, so the failure message can report "a channel off by up to N". That tells a rounding-sized slip apart from a real change without having to open the diff picture.

For tests of the comparison itself I want a verdict that writes nothing into the screens directory or unaccepted/. So the loading, size check and comparison move into a shared helper, `judge`. `matchesReference` keeps its file writing on top of that helper. The new `sameAsReference` only returns the result. `GameTest` gets `screenMatches` to wrap it for the current frame. `expectScreen` loses its tolerance argument, and every caller that passed `screens::kAnimated` needs updating; the splash title, board burst and level-one matching phase are the ones I know of. Any other users probably need checking too. The `iomanip` include was presumably there for printing the share and can go if nothing else uses it.

Edge cases to keep in mind: a missing reference and a size mismatch must still fail with clear messages before any comparison runs. `largest` stays zero when the frames match. A test should pin down that a frame one unit off in a single channel of a single pixel fails, with one differing pixel and largest equal to one. It should also pin down that an identical frame passes and that an alpha-only change passes.